The headers and sources for the stroke-font text code are formatted inconsistently. Trailing comments on struct members such as text_style and fancy_text are aligned with varying runs of spaces. Elsewhere, single-line if/else bodies and several statements share one line, and some expressions run well past the usual line length. This makes diffs noisy and reviews harder, because any real edit tends to drag whitespace churn along with it. The code should be brought in line with the project's standard automatic formatting, with no change in behaviour, so that future changes show only meaningful edits.

Right now the text_style and fancy_text members carry end-of-line comments padded out to hand-picked columns. Some sit three spaces from the code, others further out to line up with neighbours. In the implementation file the same habit shows up. There are trailing comments after three spaces, an `if (*p == ',') ++p;` with an else chain on the following lines, the four coordinate updates in strokes::move packed two per line, and long expressions such as the shadow coverage in paint_strokes and the bevel edge clamp that run past the column limit. Nothing is broken. The issue is only that none of this matches what the formatter produces, so the next person who runs it gets a pile of unrelated changes.

I'll run the formatter over these files rather than hand-tune the alignment. Editing the spacing by hand would just create another personal style that drifts again. Letting the tool decide means trailing comments get two spaces of separation, or get aligned as a block where they are consecutive, as the fancy_text members will be. Overlong lines get wrapped at operators or after the `=`, and one statement goes per line. The struct field defaults, the light direction constants and the clamp01 arithmetic have to stay byte-for-byte identical in meaning. Only whitespace and line breaks should move, and comment text stays the same.

The companion sources holding the glyph table, layout_text, advance and paint_strokes need the same pass in the same change so the whole module is consistent. No new test is needed, since behaviour is unchanged. The existing rendering tests should still produce identical output, and that is the check worth confirming: rendered images match exactly before and after.